The process runner can only give a program /dev/null or the inherited standard input. Tools that read a secret from their input cannot be fed one. A program that leaves a daemon behind can also keep the console's streams open. Callers need to pass short text as input and to send all output to /dev/null.

Right now Spawn either opens /dev/null on standard input when nullInput is set or leaves the inherited one. Output either goes to the capture pipe's writing end or stays inherited. So I can't give a child a secret on its input. Also, a child that backgrounds something like `sleep 30 &` keeps whatever output descriptor it got open, and that holds the console streams. I'll add Input(text) and DiscardOutput(). For input, I'll write the whole text into a nonblocking pipe before spawning and then close the writing end. That way a child that never reads can't raise SIGPIPE in us and we never block. Text that doesn't fit gets EAGAIN, which I'll report as E2BIG in StartError. The read end goes back to blocking, then it's dup2'd onto stdin. Discarding opens /dev/null on stdout and dup2's it onto stderr. Input should take priority over nullInput, and discarding over the output pipe.

The tests should pin down several things. cat should echo the text exactly, with no trailing newline added. `true` should succeed even though it ignores its input. A 1 MiB input should fail with E2BIG. With discard plus capture and a leftover `sleep 30`, Run should return successfully with empty output inside the timeout, rather than waiting on the daemon's inherited pipe.